On Linux, product paths written Mac-style, such as "/Library/Application Support/Tarvona/...", come back unchanged from path resolution. That location does not exist on Linux. System-wide application-support data should land in the Linux system location, a lower-case folder per product under /var/lib, so shared state is found there.

Today `Folders::resolve` only does work on the virtual Mac. When `vmacRoot` is set, it joins the Mac path's relative part onto that root. Otherwise it returns the Mac path untouched. On Linux that means "/Library/Application Support/Tarvona/x" is looked up literally and is missing. I keep the virtual-Mac branch as it is. I add a Linux mapping that compares path components against "/", "Library" and "Application Support" in order. A first mismatch returns the path unchanged, so "/usr/bin/pmset" and the preferences paths still pass through. Comparing components, not string prefixes, avoids false matches such as "Application Supportx".

A bare "/Library/Application Support" maps to `systemSupport` itself. Otherwise the next component is the product name. I lower-case it byte by byte through an unsigned char cast, which needs <cctype>. The remaining components are appended unchanged. The header comment must describe this. Tests should pin down the product lower-casing with later parts left in their original case, the bare-prefix case, and non-matching paths returned unchanged.